Colouring even a small window of a very large text is expensive today. As soon as one element of a uniform colour array needs a different colour, the whole array moves to its indexed form, and that writes a one-byte index for every element of the text up front. For a huge file this touches memory in proportion to the whole document, although only a few units change colour. What I want is for moving from uniform to indexed to cost nothing until the index is actually written. The behaviour of Set, Insert, Erase, Resize and Reset must not change.

Today MakeIndexed sets the palette to the single uniform colour and then fills index_, a std::vector<uint8_t>, with size_ zeros. Index 0 is the old uniform colour, so the content is right, but assign(size_, 0) writes every byte. For a large document that is a full pass over memory the size of the text, done the first time anything is coloured differently. The cost comes from storing all-zero bytes that could simply be pages which read as zero.

The header already plans for this: index_ becomes a ZeroedBytes, probably backed by zero pages that are only committed when written. I am swapping the container under the class, not changing how the class works, so each place that uses index_ needs the matching ZeroedBytes operation. MakeIndexed calls AssignZeros(size_), which is the point of the whole change. Widen and Reset call Clear() instead of swapping with an empty vector. Insert calls Insert(pos, count, value). Erase calls Erase(pos, count), and the ptrdiff_t iterator arithmetic now stays only in the Wide branch. Resize only shrinks at that point, because growth is routed through Insert earlier, so Shrink(n) is enough there. Set still uses fill_n over index_.begin() + from, which needs ZeroedBytes to offer a random-access begin() that accepts a size_t offset. I still need to check that in its header. The reads in Widen use operator[], which it must also provide.

I could have kept the vector and made MakeIndexed lazy, for example by leaving the array uniform and tracking a dirty range. But that spreads special cases over every operation. A zero-page buffer keeps the invariant that the index always holds size_ entries and costs nothing until written, so the rest of the logic stays as it is.

Edge cases: MakeIndexed with size_ equal to 0, Erase at the very end, Resize down to 0, and Insert into the middle after the index has been made. In each case palette_[0] must stay the colour the index was made from. Tests should pin down that every element reads as the old colour right after a single Set on a uniform array, and that Insert, Erase and Shrink in indexed form keep the colours in order. Widen must give back the same values, and Reset must return the array to uniform form with an empty index.